When the crypto file routine writes its output to a temporary path and then moves it over the result path, it can overwrite a file in a data folder that another planner has since taken over. It should leave that planner's file untouched and report a failure instead.

Today CQDCrypto::File writes to writePath, closes the descriptor and logs any close error. Then, when writePath differs from resultPath, it moves the written file over resultPath. Nothing checks whether this planner still holds the folder that resultPath lies in. The exchange file lives in the data folder, so if another planner has claimed that folder meanwhile, our write replaces its file. The other write paths around the project already ask CDataFolderWriteGate::MayWrite just before their final step, so the same question belongs here.

I put the check after the close and before the move, and only when ok is still true and writePath differs from resultPath. An in-place write has no later step to hold back. On refusal I log through logError with resultPath and set ok to false, so the existing failure handling runs. Also, a failed close already sets ok to false, so a file that did not close cleanly is never moved into place. A test should claim the folder for another planner, run File with a separate write path, and check that resultPath keeps the other planner's bytes and that the call reports failure. Whether the leftover temporary file gets cleaned up probably needs a look at the failure branch.